The receiver simulator's junk-flood mode does not stress a client the way a real device server's chatter would. Today each junk line is a free-form phrase that no client would read as a status line, so a client's parser simply drops it. On top of that, junk only goes out while the line is already blocked or being read, so a quiet line gets no flood. The flood should look like real status lines for settings the receiver lacks, each with its own key, and should keep going whenever the line can take more. That way clients are tested against realistic noise.

Today junk lines are built from kJunkPrefix, a tilde-framed phrase, with a running number appended. A client probably throws that away as line noise, before it ever reaches the code path that handles unknown settings, and that is the path I want to exercise. I am changing the prefix to a key-shaped token, with the counter ++m_junkLines appended and then "=chatter of no setting", so that each line reads as key=value. The counter makes every key different. That matters because the outbound queue may probably let a newer unsolicited line for the same key take the place of an older one, and identical keys would then collapse into a single line instead of flooding. I still need to check how LinePacer::Outbound dedups Unsolicited entries to confirm this.

The second problem is in Run. It asks for POLLOUT only when m_blocked is set. PumpOutput only queues junk while m_outbound.HasUnsolicitedRoom() holds. So when the client sends nothing and the line is not blocked, nothing wakes the loop to refill the line, and the flood stalls. When junkFlood is on, I will request POLLOUT as well. A possible edge case is a busy poll once the unsolicited room is full, because POLLOUT stays ready while nothing is queued. I need to look at whether PumpOutput returns early in that case.

Tests should pin down three things: junk keeps flowing to a silent client, successive junk lines carry distinct keys in key=value form, and answers still go out ahead of junk.